Running `import` is not robust when it is cut short. If the process is killed by Ctrl-C, `kill`, a closed terminal or SIGKILL midway through writing, or if it runs out of memory, it can leave a partial file in the folder or abort instead of failing cleanly. The previous work file must always survive untouched, and no stray file may remain. Out of memory should end with exit 1 and "pliventa-cli: memoria insufficiente". The summary line should also report how many F24 amounts did not fit their field, as "importi fuori formato N".

Today the CLI import tests check the happy path: the default work file lands in the current directory, `-o` and each layout's default name work, violation files read back, and an unreadable input changes nothing. They say nothing about an import that dies partway. That case matters most for a tool that replaces `iciview.out` in place. The summary line also stops at "troncate N", so an F24 debit with too many digits for its field goes unreported.

The counts line gains a final ", importi fuori formato N". I update every expected string in `OutputOptionAndDefaultNamesOfEachLayout` and add an F24 case. It is a `G1` line of 260 characters ending in `I`, with "000010000000000" at offset 95, which is eleven significant digits where the field holds ten. The expected output is "presi 1 versamenti" and "importi fuori formato 1". The directory listing there moves to the shared `nomi` helper. The standalone default-work-file, violation-readback and unreadable-input tests go. Missing-input and similar failures are probably covered by the library-level `Importa` failure test, and I should check that nothing else is lost.

For the kill test, I need the program blocked midway through writing. I feed it through a FIFO. I open the write end non-blocking in a loop, because ENXIO means the reader isn't there yet, and `waitpid` with WNOHANG catches a child that died first. I give up after ten seconds. Then I push about two megabytes, ten thousand 202-byte records, through a pipe of a few kilobytes. When `write` returns, the program has consumed them and is mid-output, waiting for more. I send SIGINT, SIGTERM, SIGHUP or SIGKILL. The process must die by that same signal, so after cleaning up the handler has to re-raise it rather than exit normally. `iciview.out` must still read "vecchio", and the folder must hold only `iciview.out`, `in.fifo` and `stderr`.

I run this twice, with `conNome` false and true. The flag passed to `avvia` probably selects whether the unfinished file has a name in the folder or is held without one. With a name and SIGKILL, nothing in the dying process can clean up. So I accept a fourth entry and require that the next import in the same folder removes it once the owner is gone. That is more honest than promising what SIGKILL cannot allow.

For out of memory, I launch the child under an address-space limit, stepping in quarters of a megabyte (`quarti << 18` bytes) from 16 up to just under 1024 quarters, until the import succeeds. The fine step matters because the writer's buffers are a megabyte each, and I want the limit to land between any two large allocations. Every run must exit normally. The allowed outcomes are exit 127 when the loader gives up, exit 1 with exactly "pliventa-cli: memoria insufficiente\n", or exit 0 with the new single record. The folder must always hold just `iciview.out`. At least one run must show the message and one must succeed. Sanitizer builds reserve far more address space than any limit tried, so I skip the test under ASan, TSan or MSan, detected both through the GCC macros and through `__has_feature`.

This relies on test helpers `avvia`, `attendi`, `nomi` and `ripeti`, and on `avvia` accepting an output path, an error path, the naming flag and an optional memory limit. Those still need to exist in the shared test header. The CLI also needs signal handling, a bad_alloc path and the new counter, all of which live elsewhere.